The test harness builds its own fake key-press and window-close SDL events, and these copy the ones the framework's test hook already creates for paina and suljeIkkuna. Scripted input should be built in one place, so harness and framework events cannot drift apart.

Right now the test file's nappain and sulkeminen each fill in an SDL_Event by hand. nappain sets SDL_KEYDOWN, SDL_PRESSED, the sym and the unicode character. sulkeminen sets SDL_QUIT. Ajo::kehys, once kaikkiaan exceeds enintaan, pushes a sulkeminen event itself with SDL_PushEvent. The framework's paina and suljeIkkuna do the same filling-in internally, so there are two copies that can diverge. I'll split the construction out of the framework's paina and suljeIkkuna into nappainTapahtuma and sulkemisTapahtuma, declared in the header next to them. Then the harness helpers become thin wrappers, and the runaway case just calls kehys::suljeIkkuna instead of pushing its own event.

I keep the test-side names nappain and sulkeminen because callers probably still use them to build events for direct handling rather than queueing. The merkki default of 0 stays on the framework declaration. Any tests should check that a runaway run still closes the window and sets karannut, and that key events still carry the Unicode character.